The registry store test for kept connections does not test what its name says. It declares a `StoreKeeper`, but every store it opens is built from the file path alone, so nothing shows that a connection the keeper holds follows the file at its path. The test should route every store through that one keeper. It should then show three things: reads come back empty after the file is deleted, they see the new contents after it is rewritten, and writes fail cleanly once the file is made read-only.

Today the test creates a keeper and never hands it to anything. It writes the sample with `WriteSample`, opens a separate `RegistryStore(file)` after deleting the file and its `-wal`/`-shm` companions, and opens another plain store after making the file read-only. Each of those stores stands alone, so the test would pass even if a kept connection held on to the deleted file or never noticed the permission change. The same work is moving tests off implicit shared state: the tool tests now pass the machine root explicitly to `Lns` and `RunLnsTool`, where before they relied on `LNS_ROOT` in the environment.

I want every store in this test built with `(file, keeper)`. A small lambda that returns a fresh `std::make_unique<reg::RegistryStore>` does this, and it needs `<memory>`. Each store then lives only for one expression, so the keeper is the only thing that persists between steps. That is exactly what should be under test. The first write goes through such a store with `SetValue` (the meaning of its trailing `true` argument needs checking), and `ExpectSampleIntact` confirms it. Keeping one long-lived store object instead would test something else: a single open store, not the keeper.

The test should pin down four things. After deletion, a read through the keeper gives `std::nullopt`. After `WriteSample` recreates the file, a read gives "kept", which shows the keeper reopened the new file rather than the old one. After the file is made read-only, `SetValue` returns `Status::StoreFailed`. Finally, the sample is still intact afterwards.